The signing tool covers only the files in the version list. Table updates come row by row from the web service's catalogue database, and nothing the client has signed says which tables, versions or rows are right. A client therefore writes whatever rows the service returns. I want the signing step to take the catalogue and write into the version list an entry for each table the client may replace: its version and what its rows must be. During an update, the client should take a table only if the rows it receives are exactly the signed ones. Otherwise it should refuse the table and leave the local copy untouched.

Right now, `sign` writes the file entries of the version list and stops there. On the client, table sync fetches a field list and copies rows. For a new table it asks the service for the fields; for an existing one it uses the local columns. No step compares what arrives with anything in the signed list. A stale `[Tables]` section in the ini is carried along or ignored, and the version the service reports is believed as given.

The problem is that the signed list and the table sync do not meet. Signing the database file would not help, because the client never receives that file. It receives rows over SOAP. So the thing to sign has to be the rows themselves, per table, in a form both sides can compute. That form is a digest over a canonical text of the column names and rows. It must not depend on row order, since the service may answer in any order. A whole real must equal the integer, while text and NULL stay distinct. The sync side then needs the signed table list. It refuses a table the list does not name, or one offered at another version. It fetches all of the server's columns as signed and compares the digest before writing anything.

On the tool side, `sign` gets a `--catalogue` path. With it, the tool reads the catalogue's Version table and writes the tables section anew. It should not patch or merge whatever was there, so an old `Table[1]=stale;…` line must vanish. The test expects no entry for CommonValue, so that table is excluded from the signed section. The sync fixture and the wizard also need to follow. SyncTables probably takes the signed list, UpdateRun passes it from the parsed list, and the Cancel page names replaced tables. Those pieces still need a look where they touch this.

The values chosen for the test matter. The catalogue's T1 includes a text value with a tab in it, a NULL, a real written in exponent form (-2.5e-7), and a quoted column name with a space, "INDIVIDUAL EXHAUST". The tab, NULL and exponent real are the cases where a careless canonical form splits fields wrongly or prints numbers differently on the two sides. The catalogue is at version 4 and the local copy at 3, so the table is really due.

The test should first show that signing succeeds and that parsing the written list refuses nothing. T1 should be found at version 4, and neither the stale entry nor CommonValue should be present. Then it should serve that catalogue and change a single value after signing, 0.1 to 0.11. The run must end Failed with the message "T1: the rows are not those the signed version list names", and the local T1 rows must be identical to before, because nothing of the table is written.

Restoring the value must let the same run finish. The local rows must then equal the catalogue's value for value, and the local Version row for T1 must read 4. I check rows through a plain SELECT ordered by ID on both databases, so the comparison covers every column, including the awkward ones.